Three places each carry their own copy of the same JSON bracket scanner, the one that tracks string literals and escapes while counting array and object nesting: the mock bridge's message parser, the camera frame manifest check, and the CLI's layout measurement. They can drift apart. The wanted outcome is one shared scanner used by all three, with the same behaviour they have today.

In this file an anonymous-namespace helper, nestedDeeperThan, walks the text. It skips over string literals, where a backslash consumes the next character. It counts opening brackets and braces, and it decrements on closers only while the depth is above zero. It returns true as soon as the depth goes past the limit. parseMessage uses it to reject input with a 400 "nested deeper than kMaxJsonDepth levels" error before calling the parser. The frame manifest check and the CLI layout code hold near-identical loops. A fix to escape handling in one copy would silently miss the others.

I am moving the scan into a shared json_structure header. It provides nestedDeeperThan for the depth checks and forEachStructural, which reports each structural character together with the depth, for the layout code. I am not keeping a local wrapper here, because a one-line forward would just add noise. parseMessage calls strandel::json_structure::nestedDeeperThan directly. The error text and the limit stay as they are, and so does the local requireArray helper.

Tests should pin down three things. Brackets inside strings, including after an escaped quote, must not count. A stray closer at depth zero must not go negative. Depth exactly at kMaxJsonDepth must pass, and one level more must be rejected.